Copying a selection out of the note editor loses its rich delta data: the clipboard only lists plain text, HTML and markdown, so pasting back into a note drops formatting that only the delta keeps. Copied selections should carry the delta alongside the usual text forms.

Right now createMimeDataFromSelection takes whatever QTextEdit::createMimeDataFromSelection returns and, when there is a selection, builds a DeltaDocument from the selected fragment and attaches it to that object. The object QTextEdit returns is its own mime data type, which reports a fixed list of formats. So the delta I attach is probably never listed in formats() or hasFormat(), and the clipboard and our paste path in insertFromMimeData never see it.

I'll keep the no-selection case as it is and return the base object directly. With a selection, I'll hold the base in a std::unique_ptr so it is freed, and create a plain QMimeData. I'll copy over text/plain, text/html and text/markdown if present, then add the delta as before. Other formats the base may offer are dropped on purpose. Subclassing to extend the format list would be more fragile. A test should copy a formatted selection, check that the resulting formats include the delta beside plain text, and check that pasting restores the formatting.